Several sound agent tests decide a voice has gone quiet by listening the moment it is stopped or paused. The mixer only takes in such changes at its next mixing period, so the first slice of rendered audio can still carry sound, and the checks depend on timing. The test comparing agent gains also plays at full level, where the output limiter may squash the signal, so the expected quarter-level ratio is not reliably met. These tests should measure silence only after the mixer has caught up, and should compare gains at levels the limiter leaves alone.

Today every "it is silent now" check in the sound agent tests is `hear(0.1).silent()` (or `hear(0.05)` after a skip), taken right after `deactivate`, `skip` or a missing-sound setup. `hear` renders the loopback engine for the given span and returns left and right RMS. The catch, as the fixture now documents, is that a stop or pause reaches the output at the next mixing period of 512 frames, not inside the call. So the first frames rendered after a stop can still hold the tail of the old voice, and a strict `silent()` can fail for reasons that have nothing to do with the agent.

The fix I want is one shared helper, `silent_now()`, in the agent test fixture. It renders a short 0.02 s throwaway slice so the mixer applies the pending change, then listens for 0.1 s and reports whether that was silent. I am using a helper, not a longer `hear` at each call site, because a longer window would only hide the leftover audio in an average, and the same pattern is needed in the game agent tests too. I apply it to the atmosphere-after-deactivate check, the skipped narration, the directly reactivated agent, and the missing-sound agent.

The unpositioned-sound test has a second problem. It plays "hum", declared with a playlist gain of 0.8, through an agent at the default gain of 1.0, then through one at 0.25, and expects the level ratio to be near 0.25. At full level the output limiter probably compresses the louder run, so the ratio drifts. It also measures each new voice straight after activation, before the mixer has settled on it. I am splitting the test in two. A plain agent still pins down that the agent's `spatialized` flag beats the playlist's and that its default gain is 1.0, but nothing is heard from it. Then two agents at 0.4 and 0.1 are activated in turn. For each, the test checks `sound->gain()` against `std::stod` of the same string, waits 0.05 s so the mixer settles, and listens for 0.5 s. It checks left and right are within 2% of each other, which means the sound plays in the head, and then deactivates. The final check is that the second level over the first is 0.25, within 0.01. That tolerance is tighter than before, which should hold once the limiter no longer acts. The longer window also lowers noise in the RMS.

Edge cases: each looping agent must be deactivated before the next is activated, or the two voices would sum and spoil both the ratio and the left/right check. The agent names need to be distinct, so I build them from the gain string. Comparing `gain()` to `std::stod` with `EXPECT_EQ` assumes the agent parses the string the same way. That is probably true, but it is worth a look.

In the skip test I shorten the "still audible" check before the skip from 0.25 s to 0.1 s. That keeps the listening window small before the skip is applied, since the fixture advances audio only by rendering. The check after the skip becomes `silent_now()`, and the message count and `can_skip_sound` checks stay as they are.

Alongside this, the fixture moves to a loopback engine helper that keeps the run's files in a temporary root. The game agent tests get the same `silent_now()` treatment, plus a `bus.drain()` before counting deactivate events. What the tests should pin down in the end is behaviour: the voice is truly gone once the mixer has caught up, and the agent's gain scales the heard level linearly.